A trelvy.ini written by the Linux build is UTF-8, sometimes with a byte-order mark. The Windows build reads it in the system's ANSI code page. Non-ASCII names and values then come out wrong. For example, "Büro" is garbled in --list, "/s /p büro" does not find the profile, and a switch may put UTF-8 bytes into wwwc.ini, which WWWC reads in its own code page.

The Windows build should read such a file as UTF-8, with or without a mark. It should list and match names as they read there, and always write wwwc.ini in the ANSI code page. This lets one settings file be shared between the two builds.

Today the win32 layer documents ansiCodePage as the code page that both trelvy.ini and wwwc.ini are written in. So the Windows side probably decodes every trelvy.ini that way. A file from the Linux build holds "Büro" as the bytes C3 BC. Under CP1252 those read as two wrong characters, so listing, matching and the values copied into wwwc.ini all go wrong.

I don't want to switch the whole program to UTF-8. WWWC only reads its own code page, and a trelvy.ini that Windows creates should stay in the ANSI code page as before. Instead I'll pick the code page per file from its detected encoding: UTF-8 for a file the Linux build wrote, the ANSI code page otherwise. I'll expose that as fileCodePage next to ansiCodePage and reword ansiCodePage's comment to match. wwwc.ini keeps using the ANSI code page.

The edit fields have to follow the same choice. A name only needs to fit trelvy.ini's code page. The server, user and password also have to fit WWWC's, so the settings dialogs should ask the working copy what a field can store. They should no longer carry their own list of code pages.

The test runs under Wine, where the C locale gives CP1252, so it asserts GetACP is 1252 first. It runs the same file with and without the mark. It checks that --list prints "B\xFCro" in CP1252, and that "/s /p büro" in lower case still matches "Büro". It checks that the switch appends a [PROXY] section with pServer and pUser in CP1252 while keeping the existing [Main] section. Finally it checks that --current afterwards reports Büro, which shows the written values compare equal to the UTF-8 profile when read back.